Animating scenery whose definition leaves ticks_per_frame at zero currently advances one frame every tick, ignoring the timing its shape sequence already specifies. Such scenery should take its frame rate from the sequence, and an explicit per-definition rate should still override it.

In update_animating_scenery, when an animation's ticks_left counts down to zero, the code resets it to definition->ticks_per_frame if that is positive and otherwise to 1. It then asks get_shape_sequence_information only for frames_per_view so it can wrap the frame. A definition with zero means "no rate of my own", but it currently gets the fastest possible rate. The sequence information the code already fetches also carries ticks_per_frame, so the fix is to fetch it once, keep the whole struct, and fall back to information.ticks_per_frame when the definition's value is not positive. I would not add a separate lookup for the rate.

The sequence's own value could also be zero or negative, so I still clamp the final value to at least 1. The frame wrap keeps using frames_per_view from the same struct. The test should install a stub sequence with 4 frames at 2 ticks each. It should then check that a definition with 0 steps every two ticks and a definition with 3 steps every three ticks, across six updates.